Drawings with coordinates near the limits of int, such as damaged or extreme files, make the canvas overflow when it computes the area a shape changed. The sanitizer build flags this as undefined behaviour. Such shapes should draw without overflow and report a sane changed area. Nothing from that far out should reach the picture, so loading a broken drawing stays well-defined.

Today `Widened` grows a rectangle with `R.adjusted(-D, -D, D, D)`, and `BoxRect` computes the outline size as `X2 - X1 - 1`. Both use plain int arithmetic. A line at int max, widened by the pen, overflows. A rectangle whose corners span from int min to a few above it does not overflow, but widening it does. A box whose corners are more than int max apart also overflows the subtraction. Saturating to the int limits would stop the overflow at these two places. But the resulting rectangle would still sit at the int edge, and its width and height, or any later adjustment, could overflow again. So I keep the changed area inside ±2^29. No buffer lies that far out, and that leaves headroom for sizes derived from the rectangle.

I do the arithmetic in int64_t and clamp each corner back. `BoxRect` keeps its inclusive form: X1..X2-1 with swapped corners. A zero-size box still yields right = X1 - 1, as the old width of 0 did. Other spots that build areas, such as `BoundsOf` or the ellipse path, probably need a look for the same pattern. A test should use a sanitizer build to draw a line, rectangle and ellipse at the ends of int. It should then check that pixel (0, 0) stays white.